When the launch sets up a window but no navigation controller exists, the window is never made key and visible, so the app comes up showing nothing. The window should go on screen whenever it exists, with the navigation controller's view added first only when there is one.

The launch sequence's comments also refer to numbered steps. Several say no more than "5-6" or "20", and other files cite "Launch step 1". These should become short descriptions of what each part does, so the comments stay accurate when steps are added or reordered.

In `didFinishLaunchingWithOptions`, the last on-screen step runs only when both `window_` and `navController_` are set. Inside that check, it takes the navigation controller's view, adds it to the window's root view if there is one, and then calls `makeKeyAndVisible`. Because one condition covers both, a window without a navigation controller never becomes key and visible. Launch still goes on to the single-sign-on check and the launch-source logging as if the app were showing. A window with no navigation controller is probably reachable through the main-screen factory or `initMainView`. I will check how that factory can leave the navigation controller unset.

The smallest sound fix is to nest the checks. The outer check tests only `window_`. The inner check tests `navController_` and guards only the `takeView` and `addSubview` part. `makeKeyAndVisible` moves to the outer level. An existing navigation controller whose `takeView` returns nothing already led to the window being shown, and that stays true. I considered an early return when the navigation controller is missing. I rejected it because the rest of launch, including the sign-on return and the logging, should still run. Showing a bare window also beats leaving the app with nothing on screen.

The comments get the second half of the work. Labels like "5-6", "12-13" and "20" make a reader count steps instead of learning what the code does. Numbers also break as soon as a step moves. I will replace each one with a short statement of purpose, for example that the push notification and display-class checks may force the grid and news to refresh, or that resetting follows the user's request in settings to forget sharing logins. Other files cite the numbering too. The shell streams test comment and the comment on `setRedirectsStandardStreams` in the delegate's header both say "Launch step 1". They need to say instead that the launch first sends stdout and stderr to /dev/null unless the streams are kept. I will search the project for any other "step N" references to these launch steps.

Edge cases: with no window at all, nothing is shown, as before. With both a window and a navigation controller, the order is unchanged: the container view is added, then the window becomes key and visible. The only new behaviour is for a window with no navigation controller.

A test should build the delegate with a main-screen factory that produces a window but no navigation controller. It should then check that the window ends up key and visible after launch. A second case should check that, with a navigation controller present, its view lands in the root view before the window becomes visible. The streams test needs no behavioural change, only its corrected comment.